Loading a configuration file opens the same path several times: once to sniff whether it is JSON or a device image, and again to read it in full, plus a separate size check for JSON. If the file is swapped or rewritten between those steps, the format decision and the content can disagree, and a non-regular path can be treated inconsistently. Loading should read the file's contents once, with a bounded size, and make every decision from those bytes. Errors for oversized or unreadable files should stay clear, and their wording should be consistent across both formats.

Today `loadConfiguration` first asks `fs::is_directory`, then `readStart` opens the path with an `ifstream` and pulls up to `DeviceImageSize + 1` bytes so that `looksLikeJson` can decide the format. Depending on the answer, `loadJson` calls `fs::file_size` against `MaximumJsonSize` and reopens the file to read it whole through `istreambuf_iterator`. Otherwise `loadImage` hands the path to `readConfigurationFile`, which opens it yet again. That makes up to four separate looks at the name, and nothing ties them together. The bytes that chose the format need not be the bytes that get parsed.

The fix is to read once and judge afterwards. I want one read of the path into a string, capped at `MaximumJsonSize`, and I want it to refuse anything that is not a regular file. Then `looksLikeJson` runs on those same bytes, and `loadJson` or `loadImage` receives them as a `string_view` instead of a path. The path stays only for naming errors. I'm putting that read in a helper, `readRegularFile`, that returns the existing `FileResult`. The regular-file check then replaces the `is_directory` test, and the size cap replaces the `file_size` probe. Because the cap is now a byte count for a buffer, `MaximumJsonSize` becomes a `std::size_t`. The comment above it changes too: an oversized file is no longer skipped entirely, it just isn't read past the limit.

I could keep `readStart` and only pass its prefix along, but the prefix is sized for an image and wouldn't hold a full JSON document. Reading the whole thing once under the JSON limit covers both forms, since a device image is far smaller than 16 MiB. The image side still needs its own exact-size check on a buffer. So `loadImage` calls `imageFromFileBytes(bytes, image)`, and when that fails it reports `FileTooLongText` prefixed with the path. A binary file larger than `DeviceImageSize` but within the cap gets read and then rejected there. Whether `readConfigurationFile` is still used anywhere else needs a look before I touch it.

Error text needs care. When the read stops with `FileError::TooLong`, I still want to tell the user what kind of file it seemed to be. So the contract for `readRegularFile` should leave the prefix it did read in `bytes`. If that prefix looks like JSON, the message is "too large to be a configuration"; otherwise it is `FileTooLongText`, both named with the path. I need to confirm the helper actually behaves that way. Any other failure becomes `OpenFailedText` followed by ": " and the detail. The old JSON open error used a space and the path rather than a colon and the detail, so that wording changes for the JSON case. The local `fileErrorText` goes away, and `<fstream>` and `<iterator>` are no longer needed here.

One edge case is a directory or other non-regular path. It should now fail through the open-failed branch rather than being classified, though that depends on how the helper reports it. Another is a file exactly at the cap, which must not be reported as too long. An empty file reaches `loadImage` with no bytes and should fail the image size check rather than crash.

Tests should cover the following. A JSON configuration and a valid image still load. Oversized JSON-looking input reports the "too large to be a configuration" text with the path, and oversized binary input reports `FileTooLongText`. An image one byte longer than `DeviceImageSize` is rejected. A directory path produces the open-failed message. If the helper gets its own tests, they should check the regular-file refusal and that the cap is honored exactly at its boundary.